The TLS channel waits until a raw steady-clock time point, so it honours only the call's own time limit. It can run past the calling thread's network deadline while a peer trickles handshake or data bytes. Every TLS wait should end at whichever comes first, the call's limit or the thread's deadline, the same way other network waits in the project do.

Today TlsChannel defines TimePoint as std::chrono::steady_clock::time_point. Each wait therefore runs to a bare instant computed from the call's timeout. The socket layer is moving to a Deadline value built as Deadline::In(SystemClock::Instance(), timeoutMs).Sooner(NetworkDeadline()). The helper process, the Windows pipe and the WinInet watch are moving the same way. TcpSocket::WaitUntil now returns a Deadline and no longer keeps a stored deadline_. A TlsChannel that still takes a steady_clock point would either fail to compile against it or lose the thread deadline. The smallest step is to alias TimePoint to Deadline. That keeps the channel's signatures and call sites textually the same. I will include platform/NetworkDeadline.h and drop <chrono>, since I expect Deadline to come from there.

The channel's implementations still need a look. Anywhere they compare against now() or subtract to get milliseconds has to use the Deadline's own means, probably Cap. A Deadline that has already passed must give a zero wait, not a negative one. A test should pin down that a handshake against a silent peer returns by the thread's network deadline even when the call's own limit is longer.